On Windows, quorvane-chart can only write the chart to a .docx file or to standard output. Users with Microsoft Word installed want `--word`, which opens the chart in Word and leaves it there unsaved. Combinations that make no sense should be refused with a clear reason. The Linux build should not offer the option at all.

Today ParseChartToolOptions knows --landscape, --footer, -o/--output, --force, --trace and --text. In the Linux build `--word` falls through to the unknown-option refusal. I am adding a `word` field to ChartToolOptions, parsed only under `_WIN32`. Its conflicts need their own messages. With --word nothing is written to a file, so -o (including "-") and --force are refused with one sentence that says so. --text with --word gets a message naming both options. The existing generic --text refusal would otherwise misdescribe the case. The usage text and the exit-status wording gain Windows-only lines.

In the RefusalsSayWhy test, I want to pin the exact reason text. The -o/--force sentence is used three times, so I keep it in one constant, guarded by `_WIN32` so the Linux build does not warn about an unused variable. The cases should put -o both before and after --word, so the check does not depend on order. In the Linux build, the test should confirm that `--word` yields "unknown option '--word'".